When the menu panel is taller than the screen allows, it scrolls with a stock scroll bar. That bar does not follow the app's light or dark look, including when the look changes while the panel is open. It also sits right against the cards, so the cards lose the margin they keep from the panel's other edge. The panel's scrolling should look like the main window's slim scroller in whatever look is in force. The cards should keep an even margin beside the bar, and everything down to the footer's Quit button should still be reachable by scrolling.

Today, when MenuView::measure decides the column no longer fits, it builds a plain QScrollArea. The scroll area has no frame, horizontal scrolling switched off, vertical scrolling as needed, and it is widget-resizable at the full columnWidth. The column goes inside it. The vertical bar is Qt's default, so it takes its colours from the platform style, not from our Theme. It is laid over the column's own width, and the cards' right margin ends up under the bar. When the content fits again, the code takes the widget back with takeWidget and reparents it.

The main window already has SettingsScrollChrome, a slim scroller drawn in the look in force. I plan to reuse it rather than style a QScrollArea bar by hand with a stylesheet or palette. A hand-styled bar would have to track scheme switches itself, and it would drift from the settings window's look. So scroll_ becomes a SettingsScrollChrome, built with no scrolled binding, a top of 0, the content as its page, and the scrollerBottom option. The content gets a fixed width of columnWidth minus a new scrollGutter. That leaves the bar its own room beside the column, and the cards' margin stays intact next to it. I set scrollGutter to 14 and tie it with a static_assert to scrollerTrailing plus SettingsScroller::columnWidth, so the two cannot silently diverge.

Going back is a little different. The chrome's page sits in the chrome's layout, so I reparent content_ to the view first. That also takes it out of that layout. Then I restore the full column width and delete the chrome; having been reparented, the content is not destroyed with it. The old comment about turning off autoFillBackground still matters: an opaque page would be skipped on a light/dark repaint. That line belongs in SettingsScrollChrome itself, where every page benefits. scrollArea() can no longer be an inline accessor returning scroll_. It has to ask the chrome for its inner QScrollArea, or return null while there is none. The QScrollBar include is no longer needed in the view's source.

The test needs a panel that really overflows. Probably the clock editor via startManualUntilClock, the other-edition note, a listener error and a pending update together do it. I'll assert scrollArea() is non-null, and print contentHeight if it isn't. I want four cases: light, dark from the start, and a switch each way while the panel is open. The switch cases catch a bar that only picks up the look when built. A guard restores the light scheme afterwards.

From a grab I'll check three things. First, the pixels just right of the ManualSection's card, up to a 12-pixel margin, stay within 3 of Theme::panel. Second, at 9 pixels in from the trailing edge, the track near the bottom is close to the panel ground, within 24. Third, at that same x, the thumb near the top differs from the track in grey by more than 40: darker on light, lighter on dark. Each failure message reports the colours it found. Saving each picture under the renders folder helps eyeballing.

Finally, scrolling the bar to its maximum must bring the Quit button fully inside the host rect. A narrower content or the new bar geometry should never hide the footer.